The expression depth limit is enforced only while parsing SQL text. A tree built some other way, and not by the parser, can be arbitrarily deep, and the translator walks it with no limit. Such a tree should be refused as too deep, with the same kind of refusal the parser gives. The translator should stay usable afterwards so that shallower trees still translate normally.

The parser refuses statements that nest deeper than kMaxExpressionDepth (128) by calling too_deep_refusal(sql, offset). The translator probably trusts its input and recurses once for each level of nesting, so a hand-built tree a thousand levels high meets no limit at all. The parser's refusal needs the source text and an offset, which a tree with no text cannot supply. So I am adding a too_deep_refusal() overload that takes no arguments, and its comment now says the location is given only when the text is known. The translator can then count its own depth and return that refusal, keeping one limit and one status that too_deep recognises.

The depth counter has to unwind on every path, including the error return. If it does not, a refused tree leaves the translator stuck at a high depth and the next call fails wrongly. The test builds a column wrapped in 1000 unary "not" nodes and checks that translator.expr reports too_deep. It then walks 995 levels down to a subtree five levels deep and checks that the same translator instance still translates it successfully.